In the hiragana (kana) mode, the class send dialog still shows kanji in its result rows. A robot whose port is missing, or a device named twice, gets a failure reason that is a plain Japanese string fixed when the job ended. It cannot follow the mode. Pupils who cannot yet read kanji need these rows in hiragana too, and the rows should return to the source text when the mode is switched back.

Today the dialog takes each robot job's failure reason as job.outcome.reason, a std::string already flattened from the notice's words. It converts that string with QString::fromStdString in three places: the worker's progress callback, the final pass in Finish, and the same_as branch. Because the string is final text, no catalogue lookup can turn it into hiragana. The link layer is dropping that string and keeping only the Notice plus a port_lines index. LinkSummary then rebuilds the one-line reason as a WordsLine: the port's own sentences joined by a verbatim space, or the notice's reason for a stop. So the dialog must carry the WordsLine and translate it only where it becomes widget text.

I'll change Report to take the WordsLine and call TrLine on it, so translation runs on the UI thread at display time. The worker lambda captures LinkSummary(job.outcome) when the job is done, and an empty WordsLine otherwise. Finish passes LinkSummary directly. The same_as branch translates with TrLine before WithTransferResult. The header's declaration of Report changes to match. The test should run a send in kana mode with a present robot, a missing one and a device named twice. It should check that no label or button holds kanji and that the twice-named row says 2かい. It should also check that the close button goes back to 閉じる once kana mode is turned off.